Styled text handed to a document pane is not shaped the way plain text is. Plain fills group many lines into one paragraph, cut very long lines into pieces, and note separators that stand for something other than the pane's line end. Styled fills get none of that: long styled texts stay slow to lay out, and a staging pane cannot take styled text in that form. Styled fills should be shaped the same way, except that long lines must not be cut (styles count positions in the text as given), and an alignment change must still be able to start a new paragraph.

Today the plain fill code keeps everything about the pane's form private inside its own anonymous namespace. That covers the grouping constants, the test for characters that have to go in as separators (newline, carriage return, U+2028, U+2029, U+FDD0, U+FDD1) and the small FormWriter class. writePaneForm walks the text, hands each run between special characters to the writer's text, and calls separator for each line end. text cuts a piece once it would pass kLongestPiece characters, choosing the last space within kSpaceSearch of the limit and never splitting a surrogate pair. separator decides between a paragraph break and a line separator: for leading title lines a break comes whenever the line ends, and after that one comes when linesPerParagraph lines or kCharsPerParagraph characters have gathered since the last break. It also records a mark when the separator stands for something other than the pane's line end.

The styled path in the document pane needs the same form. It is going to stage styled fills on a StagingPane and lay them into the document only when something reads it, so it has to build the same body and marks. Copying the writer would let the two drift apart, so I am moving it into its own header and source file as PaneFormWriter and having the plain fill use that. The header also takes the constants that callers need: kLinesPerParagraph and kGroupedFrom for linesPerParagraph, and kLongestPiece for the reserve in writePaneForm. It also takes the separator test, renamed takesSeparator, because it is no longer only about paragraph breaks. kCharsPerParagraph and kSpaceSearch matter only inside the writer and stay private to its source file.

The styled caller needs two things the plain one does not. First, it must not cut lines, because style ranges are counted against the text as given. A constructor flag that defaults to cutting turns off the split in text, so each part is simply appended. Second, an alignment change has to start a paragraph of its own, since alignment belongs to a paragraph. separator takes an optional newParagraph flag and returns whether it actually wrote a break. That lets the styled side learn where paragraphs fall without recomputing the rules. I prefer this over a separate writer subclass because the grouping state (line counts, group start, piece start) has to be shared either way.

Inside the leading lines, newParagraph has no effect: there a break follows only from endsLine, as before. That is acceptable because every leading line already ends in a break, but the caller should be aware of it. A cut still passes an empty standsFor, so it is marked whenever the line end is not empty, which is the same as now.

For the plain fill nothing should change. The defaults keep cutting on and newParagraph false, so the break condition is the same expression it was, and writePaneForm ignores the new return value. The rest of PaneFill stays as it is, apart from the include and the two renames. The document pane side (its staging hand-off and its styled fill) also has to change, and I will check that the include of StagingPane there does not pull anything in circularly.

Tests should confirm that plain fill output is byte for byte the same. That means short texts get a paragraph per line, texts at or above kGroupedFrom group lines, long lines are cut at a space near the limit or else at the limit with surrogate pairs kept together, and marks land at the right body positions. For the new behaviour, tests should check that a writer without cutting leaves a line longer than kLongestPiece whole, and that newParagraph forces a break and returns true after the leading lines but not inside them.